When ffmpeg floods the log with huge amounts of output, for example a million short lines, the UI stalls now and then. Handing queued lines over to the log pane copies them under the lock. The document's own growing buffers are also sometimes copied whole in one step. The log pane should take in any backlog without these long single pauses, and every line should still arrive in order.

Right now the log queue gathers every line into one QStringList, appending under the mutex, and take_all hands that list to LogView::append_lines. When the UI falls behind, each append copies into an ever larger list. If the queue keeps the batches as they were handed over and take_batches only swaps out the deque, the UI thread never waits on a copy. The view then needs append_batches, which takes a deque of QStringList, skips empty ones, adds each to m_backlog and moves it into m_batches. It starts insert_backlog only if the backlog is not empty and m_resume is not active. That matches append_lines, and the slicing of inserts is left alone. _move_log_lines has to move batch.lines out of each LogBatch.

The other stall is inside glibc. The document's text and block tables grow by doubling, and below glibc's dynamic mmap threshold, which can rise to 32 MiB, a buffer grows by being copied whole. Setting M_MMAP_THRESHOLD to 1 MiB once, through a function-local static so it runs a single time, keeps large buffers mapped, so they grow by remapping. It is guarded by __GLIBC__ so other platforms build unchanged. The tests should show that lines keep their order at each batch size when batches come in groups mixed with empty ones and with UI-thread lines in between. They should also cover a taker thread reading while a child writes.